The main window has no keyboard way to quit: Ctrl+Q, the usual desktop quit key, does nothing. The Info window also does not say where this run keeps its stored files and log files, and gives no quick way to open those directories. Users need both to find their data and to quit the usual way.

Today TForm1 wires its buttons in the constructor, and BtInfoClick only marks the button as open, runs the m_info dialog through m_modal, and clears the mark again. The dialog is built once and knows nothing about directories. TInfo is gaining a showDirectories(workDir, logDir) call. The log directory can change in the settings window while the program runs, so passing it once at construction would go stale. I'll call showDirectories with m_workDir and m_logFiles->logDirectory() each time just before runDialog, inside the existing m_info check. That needs logDirectory() to be public on the log-files class, and it already returns the fallback when the stored value is empty.

For quitting, I'll add a QShortcut for Ctrl+Q parented to the window and connect it to QWidget::close rather than qApp->quit. Going through close() means the stores get saved the same way as on any other close. As far as I know no key of the window uses Ctrl+Q, so nothing should clash. I'll give the shortcut an object name so a test can find it. A test should check two things: activating the shortcut closes the window and the stores get saved, and opening Info shows the current absolute log directory after it has been changed in the settings window.